When SOAP gradients are computed with wide rows (large l_max, n_max or many species), cancelling the call can stall for a long time. The contraction kernels for one centre run to completion before anything checks the control, so a cancel may wait for a whole centre's work. A cancel should take effect within a few milliseconds. Ordinary, narrow rows should not pay any extra cost for this.

Right now the per-centre contraction kernels never look at the call's control. That covers the template loop over the three components, the block lambda that walks features by l and i, the contract_columns loop over l, and the uvh/cxh loop over a and l. Cancellation is checked in the neighbour loops, every 16th entry. For wide rows a single centre's contractions can take far longer than a cancel should wait. The plan is getting a control pointer and a poll_within flag, set when the own-row work estimate reaches 1<<22 multiply-adds, plus an inline poll_cancel(p) helper. I'll call it at the top of each outer a or l iteration in these kernels. Each of those steps is bounded to a few milliseconds at most. When poll_within is false the helper is only a branch on a bool, so narrow rows skip the relaxed load entirely.

I poll per a or l step rather than per column or per row element. Finer polling would add cost to the innermost multiply-add loops, and this granularity already keeps each step short. The throw is CancelledError from inside a kernel, so anything writing partial output has to tolerate unwinding mid-centre. That needs a look. A test should cancel a wide-row gradient call and check that it returns promptly with CancelledError. It should also check that the results are unchanged when no cancel happens, for both wide and narrow plans.